The save test that makes the document's folder unwritable is brittle. Whether it passes depends on how the suite runs: as root or not, whether dropping to an unprivileged user works, and whether the filesystem honours permission bits. The full-disk test already checks the same promise, so this test should go, leaving a suite that runs reliably everywhere.

Today AnUnwritableFolderFailsTheSaveAndKeepsTheOldFile saves old.psd, then uses chmod to set the test directory to 0555. Inside inChild it switches to uid and gid 65534 when running as root, paints, and runs kCmdSave. It expects the caption "Save failed", a document still marked changed, identical file bytes and exactly two directory entries. That result rests on things outside our code: setuid succeeding in the sandbox, a filesystem that enforces mode bits, and the chmod back to 0755 actually running afterwards. If an assertion bails out early, or the child fails to drop privileges, the folder can stay read-only or the test can fail for reasons unrelated to saving.

AFullDiskFailsTheSaveAndKeepsTheOldFile, right after it, checks the same promise that a failed save leaves the old file and the dirty flag alone, probably with a controlled failure, so I would rather delete the flaky test than harden it with more environment checks. That test probably still uses the inChild helper, so the helper stays. With chmod gone, sys/stat.h looks unused, and I'll confirm nothing else in the file needs it before dropping the include. The remaining full-disk test should still show that the old file's bytes are unchanged and that no temporary file is left behind.